Every time a mono sound effect plays, the audio code allocates a new source and also inserts into and erases from a map of channel handles. Effects play often, so playing one should allocate nothing. Channel lookup and status must keep working as before.

Right now PlaySound for a mono sound hands StartSource a freshly made MonoSource, which replaces whatever source that mixer channel held. On top of that, every play erases the channel's previous handle from mixerChannel_ and inserts the new one. So each effect costs a heap allocation plus map-node churn. The channel's old MonoSource is still in channels_ when the next play lands there. I can let MonoSource restart in place: reset samples, loop and position, and recompute ended_ the same way the constructor does, with the constructor delegating to it. StartMono reuses the source when a dynamic_cast shows it is a MonoSource and otherwise creates one. The Mix_RegisterEffect step is shared by both paths through PlaySource.

A restart is only valid while no channel is playing that source. FreeMixerChannel should guarantee that, but I should confirm it. I'm dropping mixerChannel_ entirely. MixerChannelOf can scan channels_ for a matching handle, because each channel keeps the handle of its last play, and a few dozen entries are cheap to scan. A handle of zero or less returns -1, since zero marks an unused slot. Close no longer clears the map. The test should build one MonoSource, play it once, then Restart it looped and check it plays exactly like a fresh source.